The tests that read the version line from the settings dialog still reach into the program's internals. They post a raw command number to the main window, find the dialog by its form class, and pick the label and button by numeric control id. They should open the dialog and press OK the way a user does, so they keep working when the dialog's internal numbering or layout changes.

Today VersionLine posts WM_COMMAND 101 to app.MainWindow(). It then polls the process's windows for a visible "TForm2", reads the control with id 119, and clicks id 120. This file carries its own copy of that open-and-wait loop, which duplicates OpenSettings in the shared helpers. OpenSettings is switching to open the dialog through the tray icon's menu (TrayMenuCommand with 'o'), and the other suites are dropping their command-number constants too. So I'll call OpenSettings here and delete kCommandSettings, kLabel1 and kButton1. That way there is one path into the dialog and it matches what a user does.

For the contents, I'd rather locate things by what is on screen than by id. FindControl finds the button whose caption is "&OK", matching the window class case-insensitively. The version text is the first "static" under the OK button's parent, so I read it from GetParent(ok), not from the dialog root. This probably ties it to the label beside the button rather than some other static in the dialog. If the OK button can't be found, the helper throws a clear error instead of reading from a null window. I post BM_CLICK to the button and still wait for the dialog to become invisible, throwing if it doesn't. Tests that use VersionLine should still pin down the returned text and that the dialog actually closes afterwards.